When the window is resized while a popup is open, the text scale changes, but the popup's pages keep the wrapping they got at the old scale. Lines overflow or leave space unused until the popup is closed and shown again. An open popup should be wrapped again for the new scale, on the part it was showing, and its later parts should still follow in order. A revealing label that gets laid out again should restart its letter-by-letter reveal, while its pictures keep fading in where they were. This matters because players do resize the window in the middle of dialogue.

A popup's text is split into pages once, when a part is shown, using the text scale of that moment. The world recomputes `screen.textScale` on `Relayout` from the real window size, and at 1024×768 the scale comes out as 1. Nothing ties an open popup to that recompute, so a popup opened at one scale keeps pages measured for another. The fix belongs in the popup manager's own relayout step, which the world's relayout has to reach. I still need to check how the world passes relayout to its managers and whether `RegisterManager` is the hook for it.

The main test should go through the real world path, not call the popup manager directly. A `RecordingWorld` fits: it reads screen settings and relays out, and the popup manager registers with it. I set the popup style to 40 by 40 and the border ratio to 0.9. With a virtual height of 100 that leaves 90 of height, which gives two lines a page of about eighteen letters each at scale 1, and four lines of about 36 letters at scale 0.5. The string has three parts split by `#`. The middle part is six eight-letter words, so it wraps differently at the two scales. I show the string, click past "one" onto part 1, and click again to reach its second page. That puts the popup mid-part and on a page other than the first, which is the case most likely to go wrong.

Then I cycle the real size through 512×384 (scale 0.5) and back to 1024×768 (scale 1). After each relayout the popup must still be open and still on part 1. It must still report that a previous part was shown, and its pages must match the expected wrapping exactly. At 0.5 that is one page, "a b c a" then "b c" on a second line. At 1 it is two pages, "a b" over "c a", then "b c". I chose to reset the page index to 0 rather than try to keep the reader's place. Once the wrapping changes, the old page index points at different text, and working out which new page holds the old first word is fragile for little gain. Restarting the part is predictable. Going back to scale 1 also checks that a second relayout builds fresh pages rather than adding to the ones from the first.

After the loop, two clicks must carry the reader through the rest of part 1 and on to "three". This shows that re-wrapping does not disturb the popup's place among its parts.

Labels are the other case. In the existing reveal test, the text has shown "hell" and the fade sits at alpha 0.3. Relaying out there should restart the reveal, leaving "h" showing, while the state stays fading in and the alpha stays 0.3. Restarting the reveal is the natural choice because the revealed letter count was measured against the old wrapping. The picture fade does not depend on text layout, so it should carry on. I also pin the first label's countdown at `kLabelCountdown - 1` and its `shown` count at 2, so that a relayout does not reset those. After that, the existing click that completes the reveal to "hello" must still work.

Edge cases to keep in mind: relayout with no popup open must do nothing and return ok, and a popup whose current part fits on one page should keep that page. The tests close the popup at the end so the world's state stays clean.